The documented round-trip promise of convertTable is wrong. A lower-case table such as { 0xcd } converts to { 0x32 }, and converting that back gives { 0xCD }: the same value, but different text. Fuzzing found this. The comment should state what really holds, with a test that pins it, so users know when they get their text back exactly and when only the values.

A hexadecimal value whose digits hold no letter takes the letter case of the first value in the table that has one. When no value has a letter, it falls back to capitals. A converted table keeps no other trace of the original case, so the way back can only read the case from the converted text. { 0xcd, 0x0f } becomes { 0x32, 0xf0 }, and 0xf0 still carries lower case back, so that table round-trips. { 0xcd } becomes { 0x32 }, which has no letter, so it comes back as { 0xCD }. The old comment promised the original text whenever binary values have eight digits and hexadecimal ones two. That claim is too strong.

I could make lower case the default instead. That only moves the same failure onto tables written in capitals, which are probably at least as common. Capitals as the fallback means a table in capitals always comes back whole. So I keep the behaviour and correct the comment instead. It should say that the values always survive, and that the text survives with the digit-count conditions plus recoverable case. The test uses the a7 wiring in both directions with the polarity flags swapped. It pins both lower-case cases: the one that keeps a letter and the one that loses it. It also pins a full round trip of a table in capitals.